The running-rbar step and the per-series refit each run their parallel work without a shared, engine-owned set of worker threads. Both should use the one thread pool held in the engine state. That keeps threads from being spun up per call and keeps concurrency under the engine's control across repeated runs.

RunningRbar passes the index matrix, the rbar buffers, the series count and the window to detrend::runrbr. It passes IRBWIN as the window and IRBWIN minus one as the last argument. Nothing says which workers do the parallel part of the computation. The refit path calls detrend::ParallelFor with only a count, a lane number and the body. So each caller probably gets whatever threading those helpers set up internally. That likely means building threads on every call, once per RunningRbar or RefitAllSeries, instead of reusing long-lived ones.

The engine state already owns a pool. RefitAllSeries reaches it as st.pool, and here I use call.state.pool. I pass its address into both helpers so they draw from the same workers. I'm passing a pointer rather than having the helpers find a global pool. That keeps ownership with the engine state and leaves room for a null pool, which probably means running serially. I still need to confirm how runrbr and ParallelFor handle null. runrbr's signature changes with this, so any other callers have to be updated as well. The messages, the table output and the KRETRY gating stay as they are. A test should check that the rbar table and the refit results are the same with and without the pool, including when NS is smaller than the lane count.